Several combat source files each define their own private helper for "is this owner a human-controlled player", and the battle loop also keeps its own constants for the first and last monster owner. These copies are nearly identical but separately maintained, so a change to how humans or monsters are recognised has to be repeated in several places and can drift. I want the battle-phase code to use the single project-wide notion of a human owner and of the non-player owner range that the other combat files use. Battle behaviour must stay exactly as it is.

Right now the battle-phase file has a private Is_Human(owner) that returns true only when owner is in [0, MAX_PLAYERS) and player[owner].objective is OBJECTIVE_HUMAN. It also defines kFirstMonster as OWNER_ZIRODOZ and kLastMonster as OWNER_HYDRA. Count_Presence uses that range to set one bit per monster in star_has_nonplayer, and the same owner bit in player_needs_to_attack. Fight_Battles sends any attacker at or above kFirstMonster to Get_NPC_Target, and uses Is_Human both to pick the local-human targeting path and to decide whether the dragon bribe popup appears for a defender. Pick_Attacker_At_Star and Update_Player_Needs_To_Attack use the same range. The aftermath, capture and targeting files each carry their own copy of the same checks, under names like Human, Is_Human and Is_Player_Owner.

There is no bug here, only duplication. Each copy bounds-checks the index before it reads player[], and they agree today, but nothing keeps them in step. The clean fix is to include the shared owners header and call Is_Human_Owner. The monster range should also use the shared OWNER_FIRST_NONPLAYER as its lower bound and OWNER_HYDRA as its upper bound, so I can drop the local constants. The other combat files get the same treatment in the same pass, so none of them keeps a private predicate. I could keep the local names as thin aliases of the shared ones, but that leaves two spellings for the same idea and invites the next duplicate.

The main risk is the value of OWNER_FIRST_NONPLAYER. The local lower bound was OWNER_ZIRODOZ. The nonplayer mask is a std::uint8_t indexed by (owner - first), and the attack mask is compared against (1u << first) to choose between the player and monster ranges. So the shared constant has to equal OWNER_ZIRODOZ, or those bit positions shift and monsters get lost or misread. I still need to confirm that in the shared header. Some code, such as Do_1_Combat in the aftermath file, still tests against OWNER_ZIRODOZ directly, and the two must mean the same boundary. The span from the first non-player owner to OWNER_HYDRA must still fit in eight bits. I'm leaving kDragon and kOwners alone.

Is_Human_Owner must keep the bounds check. Callers pass attackers that are monsters and defenders that come from colony[].owner. A version that indexed player[] without checking the range would read past the array for monster owners. I'll check its body before switching callers. In Fight_Battles the non-player branch is tested first, so monsters never reach the human check there. The dragon-popup path, though, does pass an arbitrary defender to it.

Along with this, the other combat files move from their local Is_Player_Owner to Is_Player from the indices header, and from Human or Is_Human to Is_Human_Owner. Each file needs the matching include. I'll make sure Is_Player has the same [0, MAX_PLAYERS) meaning, since Lucky, Mind_Controller and Colonies_Of depend on it to guard their array reads.

For tests, I'd pin Is_Human_Owner to false for -1, for MAX_PLAYERS, for each monster owner, and for a non-human player, and to true for a human player. A battle-setup test should place a monster and a player fleet at one star and check that star_has_nonplayer and player_needs_to_attack get the same bits as before, and that Pick_Attacker_At_Star still picks from the monster range when a monster bit is set.